Paging through a large supplier table held on a database server feels slow in the main window's grid. Each Page Down fills a new screen of rows, and every row that is not yet cached or is stale costs its own trip to the server, so the wait grows with the rows shown. Encrypted tables add decrypting to each of those reads. The grid should fetch a screen's missing rows together, so paging on a server table stays responsive. The cells shown, the change notifications and the count of rows read must stay correct.

Today `GridModel::fetchRows` walks from `first` to `last`. It skips the current display row and any row whose cache entry is not older than `m_staleBefore`. For every other row it calls `m_table->displayTexts(row, fields)` once, and after each row it bumps `m_rowsRead` and calls `readingDone()`. On a server table that is one query per row. Because the cache is filled row by row, a read that throws partway leaves some rows already updated. That is why there is a try/catch that emits `dataChanged` for the partial range before rethrowing.

I will first collect the rows that need reading. If there are none, I reset `m_missingSignalled` and return. Otherwise I make a single call to a `displayTexts` that takes a vector of rows and returns texts aligned with it, so `DaoTable`'s signature and its header comment change too. Below that, stored rows are read by bookmark through `readRows`. Pending, insert-row, negative and beyond-known rows still go through `displayText` per field. The store side probably needs a batched keyed select.

`m_rowsRead` then grows by the number of rows read, and `readingDone()` runs once per batch, which I take to mean once per read. The cache is only touched after the read returns, so a throw leaves it unchanged and the partial-announce path is no longer needed. Comparing each new text list with the cached values keeps `dataChanged` limited to the span from the first to the last row that really changed, and the current row stays excluded. A test should check that `rowsRead` still counts rows, not queries, and that unchanged rows emit nothing. A window-level Page Down benchmark on plain and encrypted server tables would show the effect.